Every pointer move over the plan redraws the ghost or the hover highlight by copying the whole plan picture, drawing on the copy and setting it back. This copy costs more than the drawing itself, so hovering is slow. The outlines should be drawn directly onto the shown picture. A copy that a caller took earlier must still keep the plan as it was.

Today the free helper drawOnPicture(Tf2D&, draw) bails out when there is no PlanImage. Otherwise it fetches picture() by value, returns if that is null, runs draw on it and hands it back through setPicture. The ghost and the highlights change only a few outlines each time, yet every pointer move pays for a full-image round trip. The cleaner fix is to give PlanImageControl its own drawOnPicture. It draws straight into m_picture and calls update(), and it does nothing when m_picture is null. The free helper then only checks PlanImage and forwards the call.

QImage shares its data implicitly, so when draw writes into m_picture while someone still holds a copy that picture() returned, m_picture detaches. That copy keeps the old pixels. I rely on this instead of managing copies myself, and I note it in the header comment.

The hover test should show both sides. Hovering puts the red edge pixel on the shown picture, and a copy taken before the hover is still not red at that same point.